The test helpers that drive the programs time things with fixed sleeps. The terminal hook fires a set number of milliseconds into a run, the lock holder is assumed to have its lock after a short pause, and one end-to-end test assumes a lister has reached its lock wait after a guess. On a loaded machine these guesses can be wrong, so the tests can fail intermittently, and they waste time when the machine is fast. The helpers should wait for the actual event: a given point in the program's output, a lock really taken, or a file really opened.

Today RunOnTerminal sleeps MidRunAfterMs (200 by default) and then drains whatever the pseudo-terminal holds with ReadAll(controller, 0). That call polls with a zero timeout and stops when nothing is pending. It then calls the MidRun hook. Nothing ties the hook to where the program actually is. A slow start means the hook lands before the phase it targets. A fast run means it lands after. HoldLock forks a child that takes a lock and pauses, and the parent simply sleeps 100 ms. The lister test sleeps 300 ms and hopes kovolist has opened the file and is blocked on its lock. The stop-and-resume hook also sleeps between SIGSTOP and SIGCONT.

For the terminal I want the hook keyed to output. The programs print phase names, so the option becomes a marker string, MidRunAfter, defaulting to "Sorting", the second phase's pause. ReadAll turns into ReadUntil. It reads until the accumulated output contains the marker, or to EOF/EIO when the marker is empty. The loop still stops on any read that returns zero or fails other than with EINTR. So if the marker never shows up, the read ends when the program goes away instead of hanging, and the test then fails on its expectations. OutputBeforeHook may run a little past the marker within one 4096-byte chunk. That is acceptable, because the split only needs to fall after the marker. RunRedirected keeps its old meaning by calling ReadUntil with no marker. Without the poll-based wait, poll.h is no longer needed and string_view is.

For HoldLock I use a pipe. The child writes one byte only after take succeeds, then pauses. The parent closes its write end and blocks on read. It gets the byte once the lock is held, or EOF if the child fails and exits. So when HoldLock returns, the lock is really held or the child is gone. A pipe failure returns -1, which callers will probably need to tolerate or at least not pass to kill. That still needs a look.

The lister case is harder, since kovolist gives no signal when it starts waiting. A watcher script or a modified program would be intrusive. Instead I scan /proc: for every process other than this one, I read each fd link and compare it with the canonical path, polling every millisecond. Excluding our own pid matters, because the test process itself has the file open through the faulty file system. Errors reading other processes' fd directories go into an error_code and are skipped. Having the file open is the nearest outside sign that the program has reached its lock wait. Other processes that happen to hold the same file would also satisfy the check, so the caller must make sure no other holder exists at that point.

The remaining sleeps in other places follow the same idea. The stop hook can use waitpid with WUNTRACED to know the program is actually stopped before continuing it. The "first pause" case switches from 100 ms to the marker "Reading".

Tests should pin down that every end-to-end case still sees its hook between the phases it names, that held-lock tests find the lock genuinely held on return, and that the lister test still observes a complete file. They should hold whatever the machine's load, since no duration is assumed anywhere.